The app only shows what the client's state file holds. There is no way to see what the client and its projects say: its event log and its project notices. Users want an Event log tab and a Notices tab. The Event log tab should remember which source of the log they picked. It should show a configurable number of the newest entries at first, 10000 by default. Notices the user has read should stay marked as read between runs, so the tab's unread count means something.

Today the Settings class holds the client_state location, the last directory, the watchdog switch, the short time-date format and the layout autosave entries. Each is backed by QSettings and synced when it is written. Nothing is stored for an event log or for notices. The new tabs need three values to persist: the chosen log source, the number of entries shown at first, and the keys of notices already read. The controller probably reads the first two at launch. The window hands the entry count to the event log view and the settings to the notices view.

I store the source as its text id, following the "file", "journal" and "syslog" wording in the header. I write it with setValue and then call sync, as the other setters do. The entry count is read as text and parsed with std::from_chars into a size_t, after trimming. It is accepted only if parsing succeeds, every character is consumed and the string is not empty. Anything else, including a missing value, falls back to 10000. Zero stays valid and means every entry held. I parse strictly rather than use QVariant::toUInt because toUInt quietly turns junk into 0, and 0 here means "show everything". For read notices I store a QStringList with the oldest first. When saving, I drop entries from the front so only the newest noticesReadKept (1000) remain and the list can't grow without bound. Reading returns an empty list if the stored value can't convert.

The header also gets autosave names for the two new tables. Tests should cover these cases. The count parse should accept " 500 " and reject "12abc", "-3" and an empty value. A stored 0 should read back as 0. The read list should be trimmed to its newest 1000 entries, in order.